Some boards can never be finished. Cells that no player's territory can ever grow into stay in play, and the game waits for them forever. This happens with areas cut off only by holes and the edge of the grid, and with pockets behind a black wall that the present black-pocket fill misses. Cells placed at extreme or negative rows and columns, and the cells automatically placed after them, can also break loading or neighbour linking. Such unreachable cells should count as black, so that the game still ends, and loading should cope with any row and column.

Today, board setup fills black only the pockets that `fillBlackPockets` finds through its enclosure walk. This walk misses two kinds of area. One is an area walled in by holes and the grid edge alone, with no black cells around it. The other is a pocket the walk meets only after a black area has already touched a start cell's area. Cells in either kind of area remain ordinary coloured cells that nobody can reach. A game only ends when every takeable cell is taken, so on such a board `currentPlayer` never runs past `numPlayers`.

Rather than making the enclosure walk smarter, I'll ask the direct question: what can any territory ever grow into? I'll add `unreachableCells`, a breadth-first search over the neighbour links. It starts from the start tile of every active player and passes only through cells that are not black. It treats any start cell as a wall, because a start slot that belongs to no player is owned and never grows. Every unowned, non-black cell the search does not reach is cut off. `fillUnreachableAreas` turns those cells black and runs after the existing pass in `additionalSetup`. If a board has no active start cell, the search returns nothing, so a board nobody plays on keeps its colours. I'm keeping `fillBlackPockets`, because it also deals with start cells inside pockets, and the new pass only mops up what it leaves behind.

To test the search honestly, cells far outside the grid must load and link without misbehaving. The loader's `nextCol = col + 1` overflows an `int32_t` when `Col = 2147483647`, and `nextRow += 1` can overflow too. I'll make the running place `int64_t` and clamp the row to `INT32_MAX` when storing it, since any place beyond that is off the grid anyway. The grid key is also a problem. It is built as `(int64 row << 32) ^ uint32 col`, which shifts a signed value and is fragile for negative rows. I'll move `cellKey` into the header as an unsigned key that packs both 32-bit halves side by side, and use it in both `linkNeighbours` and `tileAt`. I'll switch `grid_` to `uint64_t` keys to match.

The edge cases I care about are a cell at `INT32_MAX` in both row and column, and the automatic place right after it. I also want a cell at `INT32_MIN` in both and the place after that, plus cells just above and just left of the grid at -2. None of these may link to real cells, and all of them should turn black because nobody can reach them. I also want to confirm that real links still work, for example that (1,0) still sees (0,0) to its north.

The existing test `HolesAndCellsOutsideTheGridHaveNoLinks` grows to cover all of those far cells. It checks that every tile after the five grid tiles has no neighbours and has colour 8. After that it plays a move, and `playMove(2)` is expected to return true. A new test in `BoardColours` covers two layouts. The first is a single row where holes cut off three islands left of column 10. The second is a board where a `#` wall column hides a pocket left of column 2. In both, the test checks that exactly the wall cells and the cut-off cells are black. It then lets the computer player (`think` at difficulty 1) play until the game ends, with a cap of 100 moves, and asserts `isGameOver()`.

Beyond the board code, the data checker should probably report boards that contain such cells as a warning, not a failure, since the game now copes with them. Its comment and exit codes need updating to match that.